The editor's main view controller has become a grab-bag of loose fields. The save-panel and photo-library hooks, the program-exit hook, the window and its layout, the hand-over files, the Dockline prepare block, the pending share completion and the "run this after saving" continuations all sit side by side as bare members. Anyone can assign or clear them, often by hand, and it is easy to forget to reset one. I want these concerns gathered into coherent groups, each with a clear owner, while saving, exporting, sharing and preset backup behave exactly as they do today.

Today the save and export code reaches straight into a flat set of members. `saveImage` reads the public `savePanelOptions.types` and `startType`. If they are unset, it falls back to `imageio::destinationTypeIdentifiers()` and to the document's type, or "public.jpeg". `askSaveOptionsAndWrite` calls `savePanelOptions.ask` with `_contentView`. Every panel and sheet is parented on `_window.get()`. The export path writes `_handOverFiles` directly. It stashes the pending action in `_additionalSelectorAfterSaving` and nulls that field when the TIFF copy fails. `exportToDockline` moves `_docklinePrepareBlock` out and then nulls it in a separate statement. The share code does the same dance with `_continueShareCompletionHandler`.

The trouble is that "take this once and clear it" and "drop what waits on the save" are spelled out at every call site. Nothing ties the hooks that the application, the extension and tests set to one place. So I plan to group the state. The supplied hooks (save-panel options, photo-library export, terminate, fileDidOpen) go into one hooks object, reached through `hooks()`. The window and content view go into a layout object. Hand-over files, the Dockline block and the waiting share completion go into a sharing object. The saving flag and its continuations go into a save-state object. Each group gets operations named for their intent: `continueAfterSaving`, `dropContinuation`, `takeDocklinePrepareBlock`, `takeCompletion`, `waitWithCompletion`. The clear-after-take rule then lives in one spot and cannot be half-written again.

A lighter option is to rename the fields and keep them on the controller. That would leave the hand-written move-and-null pairs in place, and the controller would still own window construction. Moving the window building out lets `buildWindow` shed its palette, screen and `WindowFit` code. In this file I go through `window()` and `contentView()` rather than `_layout` directly. That way one accessor decides what happens before the layout exists. `window()` returns nullptr when `_layout` is absent, and the `editedDidChange` callback already checks it. The panels here only open from user actions after the window is built, so a null parent should not arise in practice.

Some behaviour has to carry over exactly. When the export's TIFF copy fails, the continuation must still be dropped, so that a later ordinary save does not fire the export. The Dockline block must run at most once, because taking it must leave the sharing object empty. `takeCompletion` must keep today's preference for the waiting handler over the one passed in, and it must clear the waiting one. On the TIFF fast path, when no save is needed and the type is "public.tiff", the export file is set and the action runs immediately, with no continuation queued. `isSaving()` now delegates to the save state.

Beyond this file, the header loses the public `fileDidOpen`, `terminate`, the bare continuation fields and the `HandOverFiles` include, and it gains the new includes. The constructor no longer defaults `terminate` to `QCoreApplication::exit`. That default probably belongs to the hooks object now, and I need to confirm it. The menu and share code switch to `window()` and `_sharing`. Every caller that set `savePanelOptions`, `photoLibraryExport`, `terminate` or `fileDidOpen`, whether in the application, the extension or the tests, must move to `hooks()`. I still need to sweep for them.

Tests should pin down several things. A failed export copy followed by a normal save must not run the export action. The Dockline block must fire once and only once. With no save-panel hooks set, the fallback to the destination type list and the document's start type must hold. A share completion deferred behind applying a preset must be the one invoked. Finally, the panels must still open with object names "savePanel", "backupPanel" and "restorePanel" on the editor window.